The Python bindings treat every simulation keyword as a number. Parameters whose values are not single numbers cannot be set from Python, such as a choice like the device map given by name, or a list of numbers like the electrodes to switch off. The settings dict returned to Python also reports every parameter as a float, int or bool. Python users need to pass a choice as a string and a list as a number, a sequence or a 1-D array. Settings should come back in the same forms. The design dict should also report the electrodes, the off electrodes and the tones.

Today `ParameterValues` walks the keyword dict and turns every value into a double with `Number`. It refuses a bool for anything but a switch, and it hands the library pairs of name and double. `SettingsDict` reads each parameter back through `cihear::GetValue` as a double and shapes it as a bool, int or float by kind. The library now carries values as `cihear::Value`, which can be a number, a name or a list. Its parameter table has choice and list kinds. So the Python side has to produce and consume that type, or those parameters stay unreachable. The header's comment and signature change with it.

For input, I want one function that decides a keyword's value from the parameter's kind. A choice takes a str only. Anything else is a TypeError that names the accepted choices. I build that list from `info.choices` by replacing each '|' with ", ". The message says "a bool" rather than the type name when given True or False. A list takes one number or a 1-D sequence of numbers. For every other kind I keep the old rule that a bool is refused unless the parameter is a switch, then call `Number`. An unknown name still goes through as a number, and the library refuses it as before. For a list, None simply skips the entry, so the default (no list) stays. I do this before building a value, instead of inventing an empty-list sentinel.

Reading a list needs care with Python's loose protocols. A str or bytes is a sequence but must be refused, with its type and repr in the message. A bool is a number and must be refused too. A 0-d numpy array is a number, not a sequence. A plain number that is not a sequence becomes a one-item list. Arrays of more than one dimension are refused and the message gives the dimension count. Anything else that is not a sequence gets its type name. Each item is checked for bool, then read with `Number`, using a label such as "item 2 of electrodes_off" so errors point at the element. I could hand the whole thing to pybind11's list caster through `pybind11/stl.h`, which I include anyway. But its errors would be generic and it would accept bools silently.

For output, I factor the kind-to-object mapping into `ValueObject`, which is exported through the header. A name becomes a str and a list becomes a Python list via `py::cast`. Otherwise the old switch, count and float shaping applies. `ParameterObject` wraps it with `cihear::GetParameter`. `SettingsDict` then reduces to a loop over the table. The module code probably reuses these for parameter defaults and for parsing command-line text, so they should not stay file-local.

`DesignDict` gains `electrode_count`, `electrodes` and `off` through pybind11 casts, and `tones` as a float array like the existing interaction weights. The exact element types of those design fields still need a look, so the casts come out as expected.

Tests should cover the following:
- a choice given as a str round-trips through the settings dict, and a number or bool for a choice raises TypeError with the choice list;
- a list given as an int, a Python list, a tuple, a 1-D numpy array and a 0-d array all come back as a list of floats;
- None leaves the list at its default;
- a str, a bool, a 2-D array, and a bool item inside a list are each refused with the messages described above;
- the old bool rule for numbers and switches is unchanged;
- the new design keys are present.